Escape in the game ends it at once, even when a text box is up. Escape should open a pause menu instead, one pause per press, and only the window's close request should end the game. While a text box is shown, Escape should reach that pause as well, not quit.

Today `textpopup::show` treats a Closed event and an Escape key press the same way: it returns false, and `openTextpopups` reads that as a quit, so it sets `l.quit` and clears the queue. Now the level raises `pauseRequested` on Escape rather than quitting, so the caller has to be able to tell the two apart. I keep `show` returning a plain bool and add an `escaped` member that it resets on each call and sets from the event that made it return. I prefer that to a three-way return type, because `draw` and the other callers can stay as they are. The caller then sets `pauseRequested` and leaves the box at the front of the queue. After the pause the box opens again from its first page, because `page` starts at zero in every call.

The edge cases are a Closed event, which must leave `escaped` false, and an ordinary page turn, which must leave it false too. Since `escaped` is reassigned for each polled event, its value on return is always the one from the event that returned. A test should drive a box with an Escape press and check that `pauseRequested` ends up set, that `quit` stays false and that the box is still queued. It should also check that a close event still quits.